The spelling test dialog's private data members use a naming style that differs from the one used for members elsewhere in the code. The same holds for the other dialogs, such as the spelling aid and customise dialogs. Some wrapped parameter lists, in the constructor and in the factory that builds the dialog, also no longer line up under their opening parenthesis. Readers have to switch conventions from file to file, and stray alignment produces noisy formatter churn. All member names should follow one convention, and the wrapped declarations should be aligned again. Behaviour must not change.

Today `SpellingTestDialog` keeps its private state in fields with a capital F prefix: `FVoice`, `FAppearance`, `FState`, `FOuterHeight`, `FRun`, `FMarked`, `FCorrect` and `FAnswered`. Its public fields have no prefix at all: `WordLines`, `WordCount`, `WordIndex`, `CancelPending` and `SpeakNext`. The dialogs next to it use the same F style, for example `FVoice` in `SpellingAidDialog` and `FWorking`, `FApply` and `FWorkingAids` in `CustomiseDialog`. I want private members to carry an `m` prefix throughout, so this dialog gets the same treatment as its siblings in the same sweep.

This is a pure rename, so I rename the declarations in the header and every use in the source together. That includes the inline `State()` accessor in the header, which returns `FState`. The uses are spread through the state machine: `StartTest` resets the marked flag and the per-word answer list and bumps the run counter. `AskWord`, `CloseSpellingTest` and `CancelTest` capture the run and move the state. `Say` compares the captured run against the current one. `MarkAnswers` reads and writes the marked flag and the correct count, and reads the answered list. `showEvent` and `SetOuterHeight` keep the outer height. `ApplyColours` reads the appearance copy, and the constructor's initialiser list binds the voice reference and copies the appearance. I leave the public unprefixed fields alone. Tests and callers probably reach them by name, and renaming them would be an interface change rather than a tidy-up.

I rename by hand rather than with a blanket text substitution. A search for "F" followed by a capital letter would also hit things like `FileError`, so I only touch the eight exact identifiers. I also check that none of the new names shadows a local or parameter. In `MarkAnswers` the local `int& correct` aliases `mCorrect`, and that stays intact. The constructor parameters are `voice` and `appearance`, so initialising `mVoice(voice)` and `mAppearance(appearance)` remains unambiguous. `mVoice` stays a reference and `mAppearance` stays a value copy. Only the names change, not the types or the initial values. `mState` still starts as `Ready`, `mOuterHeight` as `PreparingHeight`, `mRun` as 0 and `mMarked` as false. The comments on `mRun`, `mMarked` and `mAnswered` carry over unchanged, because they explain why those fields exist.

The alignment fix is separate but belongs in the same sweep. The continuation line of the constructor's parameter list, in both the header and the source, sits a few columns short of the opening parenthesis. So does the continuation of `MakeSpellingTest`'s declaration and definition. I re-indent those lines so that the timer parameter and the lines/parent parameters sit under the first parameter. I leave `RunSpellingTest` as it is, since its continuation already lines up. I do the same for the `CustomiseDialog` constructor, whose signature I rewrap so that the long function parameter fits.

Nothing outside these classes should depend on the private names. Still, anything declared a friend, or test code that pokes at internals, would need a look. I will search for any leftover F-prefixed member names across the project after the edit, so that no sibling class is half-converted.

Because behaviour must not change, the existing tests for the dialog are the check. Starting, answering, cancelling and closing should still drive `State()` through `Introduction`, `Prompt`, `Answer`, `Closing` or `Cancelled`, and back to `Ready`. Marking twice must still return the cached count rather than appending a second asterisk. A test that starts a new run while an earlier step is speaking should still see the stale step give way, because `Say` keeps comparing the captured run to the current one. A clean compile is the main guarantee here, and the tests confirm that nothing was renamed into a different member.